The Date header on the gateway's responses should record when the client connected, not when its request arrived or was answered. A client that connects and waits a few seconds before sending gets a later Date. The Date should mark the client's arrival.

The frontend probably reads the clock only when it handles or answers a request, so any idle time between accept and request shifts the Date. The listener is moving to a wait set that accepts connections non-blocking and reports sockets as they turn readable. That makes the accept the natural place to read the clock once and keep the result with the connection. The response then formats that stored time and does not ask the clock again. I need to check that every response path, refusals included, uses the stored time.

The test connects from 127.0.0.2, which is refused with Forbidden and "Access denied.", so no backend is needed. It sleeps 2500 ms before sending and then reads the Date. With a 2.5 s gap, the request's second cannot be mistaken for the connection's. The test rounds the connect time to a second and also accepts the next second, to allow for scheduling slack.